When a user types a value into a curve sample, only the parsed number is kept. The cell then shows that number re-formatted with the curve's decimal count, so digits the user entered can vanish or change. Typed text should be kept and shown back as entered, using the locale's decimal separator. Samples that were never edited should keep their current formatting. Typed input should also be accepted or rejected the same way numbers in the LAS file itself are parsed, so the editor and the file reader agree.

Today TryStrToFloat(QString, double&) trims the input and turns it into ASCII. It validates the mantissa digits and the thousands groups, then hands the remainder to std::from_chars, skipping a leading '+' and rejecting "+-". The float overload parses to double, rejects anything above std::numeric_limits<float>::max() in magnitude, and narrows the result. So the only output is a number, and the display goes through CurveValueText, which rounds to GetCurveDecimals. The text the user actually typed is gone by then. The parser is also from_chars rather than ParseLasNumber, so it can disagree with how file values are read.

I will split validation from conversion. One routine does the existing trimming, ASCII and grouping checks. It still rejects "+-", drops a single leading '+', and requires that ParseLasNumber accepts the string. On success it returns the normalized ASCII text instead of a number. Both TryStrToFloat overloads then just call ParseLasNumber on that text. The float overload parses straight to float, so it no longer rounds through double. It also drops the explicit range check and the <limits> include, which means I need to confirm that ParseLasNumber's float overload rejects out-of-range input itself. For display, a helper asks the document for TypedText(curve, sample). If text is stored, it shows it through WithLocaleSeparator; otherwise it falls back to CurveValueText on the stored float.

The document has to store the typed text when an edit is committed, and the editing and display code should switch to the new sample-text helper. Those call sites still need a look. Tests should check that a value typed with more digits than the curve's decimals is shown back exactly. They should check that "+1.5" is stored as "1.5", that "+-1" and malformed grouping are rejected, and that overflow for float still fails. Untouched samples should format as before.